The agent benchmark currently fails a run when the agent's refresh throughput falls below half of decode-only speed. That flood figure is not what a user feels. It is held back by a reader that never waits, an unbounded queue and stateless styling. What matters is the CPU the agent spends per refresh when refreshes arrive at a realistic pace, and what a burst costs until its last message is applied. The throughput should stay as a plain figure with no target. The benchmark should also measure paced and burst CPU, split by thread, and show roughly where a paced refresh's time goes.

Part (a) streams kThroughputMessages refresh and rebuild messages through the built agent and through LineFramer plus MessageDecoder in this process. For the refresh stream it fails the run when the decode-to-agent wall ratio falls under kMinVersusDecode, which is 0.5. That gate measures the wrong thing. A flood keeps the agent far from decode-only speed for structural reasons, and a user never sends one. I want to drop the target and keep the ratio as a figure. The part should still fail if the agent's wall time is not finite, meaning the agent never finished. The column header loses "target", and the explanatory comment at the top should say why this is only a figure.

What I want to measure instead is CPU. Part (f) writes kPacedUpdates refreshes one every kPace (200 of them, 10 ms apart). Part (g) writes kBurstUpdates (1,000) at once and measures until the last is applied. Both run with the dump off, because the dump would add its own cost. Without the dump I need a different way to know when updates have landed. The agent already honours NVX_HEADLESS_CONTROL_FD, so I can give it one end of a socketpair. I then write a notify message behind the updates and wait for "notification sync|" on my end. Since messages are applied in order, the report means everything before it has run. A small ControlledAgent wraps this. It passes the fd through ChildProcess options, and agent() grows an optional controlFd parameter to support that. The line matching in sync() has to reset on every newline, so that unrelated control output cannot confuse it.

For the per-thread split I read schedstat for each task under /proc/pid/task. The task whose id equals the pid is the main thread; the others, probably just the reader, are summed. I take a snapshot after an initial sync, so start-up cost stays out of the numbers, and subtract it from a snapshot taken after the final sync. A failed launch or sync yields nullopt and fails the part.

To explain where the paced time goes, I also time in-process, warm, with threadCpuSeconds: decode alone, StatusMenu::update on a HeadlessPlatform, and styling every entry the way an update does, recursing into submenus with tabStop for the top level. Update and style rounds are interleaved, and the best of kInProcessRounds is kept, so that load on the machine skews neither figure. The report subtracts the warm figures from the agent's to show wake-up, read, hand-over and dispatch overhead. Those residuals are inferences and the text should say so.

The workload generator, makeMessage and Workload with kCycle and kEntries, is now needed by a second benchmark that drives the agent over a private session bus. It moves out to a shared header, and this file pulls in names from nvx::bench. Relatedly, the agent must never touch the machine's session bus here. I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so that it keeps its session in memory, as the pipe tests now do too.

Finally, main's part table gains "f" and "g", and the usage comment becomes "a" to "g". Paced and burst report only figures here, with no verdicts. The bus benchmark probably carries the targets. A check worth making is that both parts complete and print finite numbers with the control channel attached.